The Import/Export dialog and the import runs that go with it are tied to the whole main Vardecks window. The dialog's constructor and showFor take the full window and reach into its database, its commands and its view operations. The exchange code should depend only on the few things it actually uses from the main window, so that it no longer pulls in the shell's window header. The dialog's tests should keep opening it against the test fixture's window, and its behaviour should not change.

Today frmImportExport is built from a frmVardecks reference. It stores that reference as w, keeps references to the window's dbXML and commands in m_db and m_commands, and parents itself on the window. runImport, settleProgressWindow and showNewTopFolder also take a frmVardecks and call into it directly, for example operationsOf<VardeckViewsOperations>(w) and w.showFolderPath(). So the exchange UI code includes shell/frmvardecks.h and is coupled to the whole window, even though the exports only read the open database and the imports only show the folder they made.

I am replacing that dependency with an ExchangeWindow value held by copy as const ExchangeWindow w. It carries what the operations use, among them mainWindow as the dialog's parent. The constructor and showFor take const ExchangeWindow&, and runImport and showNewTopFolder take it as well. settleProgressWindow only needs to know whether the database changed hands, so it takes the OpenDatabase and the progress window. exchangeops.cpp then includes the narrower headers (commands, collectionchanges, framestatus, opendatabase) in place of frmvardecks.h. I prefer this to forward-declaring more frmVardecks members, because the point is to stop the exchange code touching the window at all. The command wiring that calls showFor has to be updated, probably alongside installexchange.h, which gains an exchangeWindowOf helper. The remaining references to m_db and m_commands in the dialog's body also need to move to w's members.

The tests across the Import/Export suites construct the dialog with exchangeWindowOf(*window) and include installexchange.h. One assertion still checks that a freshly built dialog's firefoxRoot defaults to the home .mozilla/firefox path. The existing import, export, merge and font-size tests should pass unchanged, which pins down that the dialog still parents to the main window and that imports still show their new top folder.